The chart's "Ideal weight" edge label rounds twice. The ideal is first rounded to whole pounds and then converted, so an ideal of 159.9 lb shows as 72.6 kg in kilograms. The Member Data window shows 72.5 kg for the same member. The chart should round once, only to display, so both windows agree.

Today ChartWindow's roundedIdeal() takes m_indicators->idealWeight() and rounds it to whole pounds with core::roundHalfAway. Both showMember() and the Indicators::changed handler pass that rounded value into setLog/setIdealWeight. Everything downstream, including the kilogram conversion for the edge label, therefore starts from 160 lb instead of 159.9 lb. In pounds the label still reads 160, but converting 160 lb gives 72.6 kg, not the 72.5 kg that 159.9 lb gives. I want to drop roundedIdeal() entirely and pass the unrounded ideal through. I won't add a second rounding step. The edge label's own formatting probably already rounds to the unit's display precision when it builds the text, so rounding happens exactly once, at display time. That formatting path still needs a check.

The test should open the chart at FourWeeks and set the ideal to 159.9. It then checks that the edge labels contain "Ideal weight 160 lb". After switching to Kilograms, it checks for "Ideal weight 72.5 kg", formatted with the locale's decimal mark through tenths(). This pins the behaviour to one rounding in both units.